A sales document opened in two windows, or edited on another machine, can be saved straight over the other person's changes without any warning. Before a save goes through, the user should hear that the stored document changed since it was opened. They should then get the chance to reload it, or to save over it knowingly.

Today the window keeps only m_interId for the stored document, so at save time it cannot tell whether someone else has saved since the document was loaded. The bill window's showBill already has bill.version at hand. To compare against it, the window needs to hold that value, so I am giving SalesDocumentWindow an m_version member, set when a document is shown or saved. I am also adding a protected maySaveOverOtherEdits(reload) to the base class. It wraps the shared MaySaveOverOtherEdits helper with the window's watch object and a reload callback. If the user declines to reload, it refreshes m_version from DocumentVersion, so the save goes over the version stored now and does not ask again.

Putting this in the base class keeps bills and quotes from each repeating the check. finishSave must also treat the new Changed and Clause fields as handled with no focus move. A test should show two consecutive saves from different windows: the second warns, reload restores stored content, and declining then saving proceeds without a second prompt.